Once several logger downloads are joined into one table there is no way to see where data is missing. A column can be blank for a while, for example between two downloads, or it can read "overflow" after a relaunched logger's memory wraps round. Users want a tab-separated report with one line per gap: the column's title, logger, label and unit, the start, end and duration of the gap, and whether its cells are blank, overflow or mixed. The report should also work on a chosen stretch of rows, not only on the whole table.

Today a joined run goes into `kestrix::TableValues`, which already tells a cell with a value apart from a blank one and from one marked overflow. The existing tests cover joining and the limits on files and columns, but nothing walks the columns looking for missing stretches. So I need a finder that takes the table values and a row range and returns gaps. Each gap carries its column and its first and last row. A writer then renders the gaps through a sink using the chosen text format. That keeps the search testable on its own and lets the output go to any sink.

The main definition question is what counts as a gap. I mean missing cells with a real value on both sides inside the range. Cells before a column's first value and after its last value are not a gap. In the test, the third column has no value between rows 8 and 11 because its gap runs from row 6. Within rows 8 to 30 its first value falls on row 23, so restricting to that range leaves only the overflow gap that starts at row 11. A run of cells that holds both blank and overflow cells is reported once as "mixed" and is not split in two. Gaps come out ordered by column, so the third column's gap at rows 6–22 follows the second column's gap at rows 11–22.

For the times, I make End the timestamp of the first value after the gap. Rows 3–4 then read 10:02 to 10:04 with a duration of 0:02:00. That way the duration equals the number of missing rows times the interval: 12 rows give 0:12:00 and 17 rows give 0:17:00. The header line has to be exactly "Title, Logger, Label, Unit, Start, End, Duration, Cells", tab-separated. Lines end in CRLF and dates are ISO when the format asks for it.

The test builds a run from several downloads. Logger 0x77 has two downloads with two minutes blank between them. Loggers 0x78 and 0x79 are each relaunched at 10:10, and their wrapped memory makes the first 12 rows read overflow. The test pins the gap count, the rows of each gap, the column of the second gap, and the first data line from its start time on. It also checks the duration and kind at the end of each line, and the range-restricted result. Besides the new gaps header and its source, the build files need the new source. The test also needs `StringSink` from the sinks header.